The HID simulator can make every write fail, through writes=fail or writes=eio, but it cannot imitate a device that accepts some output reports and stalls others. Code that tries a report and falls back to another when the device refuses it therefore cannot be tested. I want a way to name report ids, in hex, that the simulated device refuses with EPIPE as hidraw does, while the other reports still go through and are recorded normally.

Today writeLocked stores every write in lastWrite. If cfg.writeErrno is set, it fails with that errno, and writes=fail gives ETIMEDOUT. Otherwise it appends the write to received. That makes failure all or nothing. A real device that does not support a given output report stalls the control transfer, and hidraw reports that as EPIPE. So I am adding a per-id refusal list to Config: refuse_ids takes comma-separated hex bytes, and an empty value clears the list. After the writeErrno check, writeLocked looks up data[0] in the list and fails with EPIPE without appending to received. lastWrite is still updated, which fits a request that was sent and then refused.

For parsing, I clear the list before reading the new value, so each set replaces the old one and does not add to it. Empty pieces are skipped. Any piece outside the range 0 to 255 in hex fails the key, so 1ff is rejected. The header comment describing the keys also needs an entry. The test should pin down five things: a refused id gives -1 with errno EPIPE, an id not on the list is still accepted, clearing the list lets the first id through again, the received counter counts only accepted writes, and an id above 0xff is rejected.